Download progress reports a misleading expected size. When the server gives no length, the reported total ends up equal to whatever was received, so a truncated or unknown-size download looks complete. When the server compresses the transfer, the stored bytes and the announced size can disagree. The expected size should be what the server announced, or unknown, and the saved file should match the server's copy byte for byte.

Right now Download::Run forwards both arguments of QNetworkReply::downloadProgress straight into m_received and m_total through ClampToUInt32. The network layer reports a total of -1 while the size is unknown, but once a download of unknown size ends it reports the received amount as the total. Anything comparing m_received against m_total would then see a match and treat the data as complete. So I stop trusting the signal's total. Instead I read ContentLengthHeader from m_reply on each progress update and use that when the header is valid, or 0 when it is not. Zero means unknown, which seems the right sentinel to keep, though I still need to check how consumers of m_total handle it.

Content-Length only describes the body as sent. If the server compresses the response and the network layer decompresses it on the way in, the header and the received count stop being comparable, and the file we write is not the server's copy. Sending Accept-Encoding: identity avoids that. A test should serve a body with no Content-Length and confirm the total stays 0 at the end. It should also cover a body with a length, where the total must equal that header.